The demo tests each build their own headless run: they parse the command line, capture output and split it into lines, repeating code the shared test helpers already have. The demo tests should go through the shared helpers like the script tests do, so there is one way to launch a headless run.

Today runDemo in this test file includes app/command_line.h and app/demo.h. It calls parseCommandLine and checks that the error is empty. It then calls runHeadlessDemo with its own ostringstreams, fills a ScriptRun by hand, and keeps only the lines that start with "game ". The shared runScript path does nearly the same thing but always calls runHeadless. The hardening tests also have a cut-down copy of this, runScriptFile. I'm moving the parse-and-run core into a shared runCommandLine in the test support. It picks runHeadlessDemo when parsed.options.demo is set and runHeadless otherwise.

runDemo then only prepends --headless, --demo, --program-dir and calls that. It drops every line not starting with "game " with std::erase_if. One edge case changes. The explicit EXPECT_EQ on the parse error is gone. The shared helper reports a parse error through run.status = 2 instead, so a bad argument probably surfaces as a status mismatch. The existing demo expectations should still pin the status and the summary lines unchanged.